The stress tests and the shared test fixture each keep their own way of counting open descriptors and threads from /proc/self, and their own snapshot of what open files hold. The two can drift apart and give different answers. The tests should use one shared set of process counts and one snapshot, so leak checks agree everywhere.

The load test's Measure gathers host blocks by label, live blocks, temporary files, descriptors, threads, heap bytes and resident size. For descriptors and threads it calls netrill_stress::DescriptorCount and netrill_stress::ThreadCount. The first only forwards to netrill_test::OpenDescriptorCount in the loopback support header. The second walks /proc/self/task with std::filesystem, while the fixture counts the same directory with opendir. The Holdings snapshot also lives in the stress support code, although the fixture's SetUp and ExpectNothingLeftBehind record the same blocks, sockets, processes and temporary files field by field. I want one owner for all of this. That means the netrill_test counters in the loopback support header, and Holdings in netrill_test next to the fixture. The stress helpers then go away instead of being kept as thin wrappers.

In this file, Measure calls netrill_test::OpenDescriptorCount and netrill_test::ThreadCount, and the file includes support/loopback.h. The using netrill_stress::Holdings line goes, since nothing here uses it anymore. The other stress test switches to netrill_test::Holdings. The counters now return int rather than size_t, so I need to check that the int fields of Figures still match. The existing flatness checks in the load tests are the coverage: after a thousand opens and closes, descriptor and thread counts have to come back to where they started.